Several source files of the shared server module each declare their own private copy of the log module description, all with the same file name "SRV_CommonLog.txt" and the same module name "SRV_Common". Every log call also has to repeat the module pointer and `__LINE__` by hand. If one copy drifts, or a file is added with a typo, that file's messages silently go somewhere else.

The shared server log should be described in exactly one place, and every file should use it. Messages must still land in the same log file, under the same module name, with the caller's line number.

Today this file carries a file-local static `LOG_MODULE` set to {"SRV_CommonLog.txt", "SRV_Common"} and calls `c_lprintf(&LOG_MODULE, level, __LINE__, ...)` directly. The board-opening code, the data-path code, the SQLite setup and the globals file each hold an identical static. Some functions here don't use the local one at all: `refuseOutside` and `ownDatabaseFile` log through a `const c_LogModule_t*` their caller hands in. The cause is simple duplication, with each translation unit owning its own copy of what is really a single shared identity.

I'll add one shared logging header that all these files include. It will provide an accessor keyed by a small enumeration, `ZarnLogModule(SRVLog::Common)`, and a `SRV_LOG` macro that captures `__LINE__` itself, so callers stop passing it. A plain extern constant would also remove the duplication. The keyed accessor, though, leaves room for further server log modules without more scattered statics.

The macro has to accept both an enum value and the raw module pointer, because `refuseOutside` and `ownDatabaseFile` keep their `module` parameter. Those must keep logging to whatever module the caller chose, not to the common one. The macro must also work with no variadic arguments, since the data-path error message has only a format string. The `c_extendedLogMsg` call that includes digitizer context needs a board-aware variant, `SRV_BOARD_LOG`. SQLite's log callback receives the module pointer once through `sqlite3_config` and probably keeps it for the life of the process. So `ZarnLogModule` must return a pointer to static storage, not a temporary. Every file that held the duplicate static needs the same rewrite, and I still need to check for any I haven't touched.

A test should check that messages from `SRV_AddServerFolder`'s failure paths and from the "SQLite's opens can't be confined" path still appear in SRV_CommonLog.txt under SRV_Common. It should also check that the recorded line is the call site, not a line inside the header. Another check: a refused path logs through the module passed to `refuseOutside`, not the common one. Finally, a SQLite-generated log message should still reach the common log file after `ConfigureSqlite`.